Several logging calls in the picture window's code are crammed onto single long lines, some with the `if` and the log call together. This is hard to read and breaks the layout used elsewhere. They should be wrapped cleanly, with identical behaviour and log output.

In `showCoveringScreen`, a conditional declaration of the current `QScreen` and a `qCInfo` on `lcScreen` share one very long line. That call prints the screen name, its width and height, and the platform name. In `closeEvent`, the `!ExitToProgram` check and its `qCInfo` on `lcRun` also sit on one line. Nothing is wrong at run time. The problem is only that the guard and the logging blur together, and the first line runs far past a sensible width.

I will put each guarded log call on its own indented line without braces. That matches the brace-less single-statement bodies already in this file, such as the `for` loop over `timers()`. I will break the long argument list after the width argument and align the rest with the opening parenthesis. The scope of `s` and every format string stay exactly as they are, so the log text is unchanged. Similar one-line logging in the kiosk input, settings, catalogue probe and slideshow code should get the same treatment so the style stays consistent. No new test is needed beyond a clean build and, probably, a formatter check showing these lines match the project style.